There are two dialogs that say something could not be opened and offer the address to copy. One is for a Help item's page or email; the other is for a meeting link that failed to join. Each is built separately. They share a warning icon, a selectable plain-text message, a read-only address field and a Copy button, but their accessors and object names differ. Tests have to reach into each one differently, and the two can drift apart in look and behaviour. I want one shared dialog behind both, with the same accessors for message, address and copy button.

Today LinkFailureDialog is a plain QDialog that lays itself out by hand. It has a 20/20/20/16 margin column and a top row with the style's message-box warning icon. Beside the icon sits a plain-text, word-wrapped, selectable QLabel with a minimum width of 380. Below that come a read-only QLineEdit whose accessible name is "Address", and a button box with OK and an ActionRole "Copy Address" button. Clicking Copy puts the address on the clipboard and relabels the button "Copied", leaving the dialog open. The join-failure dialog does the same job under other names: messageLabel(), link() and a "joinFailedTitle" heading. Screenshot tests even find the address field by its object name, "linkFailureAddress".

I am moving that shared layout into an AddressFailureDialog base under alert/, and both dialogs will derive from it. LinkFailureDialog then only has to decide what differs. That means the message (mail versus page wording from OpeningFailures), the copy button's label, the address field's accessible name, and the copyable text, which is the bare email for mailto: and the whole address otherwise. I pass the first three in a small struct with designated initializers so each field is labelled at the call site. The copyable text and the parent go in as ordinary arguments. The object name "linkFailureDialog" and the window title with '&' stripped stay in the subclass, because they belong to this dialog only. The option I'm not taking is keeping two copies and just renaming accessors. The drift between the dialogs is the actual problem, and the identical clipboard lambda is where it would show up first.

That leaves the header with nothing but the constructor, present() and copyable(). The message(), address() and copyButton() accessors and the three member pointers move to the base, so existing callers of those names keep compiling. The Qt widget includes in this file go too, and QUrl is probably all that remains needed here. Object names will now come from the base, so anything that looked up "linkFailureAddress" or "joinFailedTitle" by name has to change. The screenshot test should use dialog->address() instead. The join tests should use message(), address() and the base's heading name, which is probably "addressFailureHeading".

The tests need to pin down a few things. The message stays PlainText. The address field is read-only and holds the copyable text, with mailto: reduced to the address. Clicking copy puts exactly that text on the clipboard and the dialog stays visible. The join dialog's heading still reads "Couldn’t open this meeting".